Meetings recorded in Quillet are archived with their transcript, but the app does not produce a summary of them. When a meeting ends, it should be summarized using the user's account model credentials, and the summary should be kept with the archived meeting.

In main, the app builds a MarkdownArchiver and hands it to TranscriptionSession together with settings, model access from the account, the mixer, microphone permission and sounds. Nothing here produces a summary. I am giving TranscriptionSession a MeetingSummarizer as a constructor dependency instead of letting the session build one internally. That keeps the session testable. The summarizer takes a callable that returns account.modelCredentials(), so credentials are read fresh each time rather than captured once at launch. It also takes the same archiver, so summaries probably land next to the transcript.

Every construction site has to change. The session test rig now builds its own summarizer from its mutable credentials optional and its archiver, which lets a test set credentials to nothing. Tests should pin down two things: a finished meeting gets a summary through the fake provider, and a missing-credentials case does not break archiving.